The commit and repair tests cannot yet put a child process into two failure states that real users hit: a directory where no new file can be created, and a process that has run out of file descriptors. Without these, we cannot check that a commit or a repair that fails this way reports a clear error, leaves no stray files in the table's directory, and leaves the table in a state a later repair can handle. The test support helpers should be able to set up both conditions in a forked child.

The helper header already has `fail_system_calls`, a seccomp filter that makes chosen system calls fail with an error for every descriptor or for one. It also has `descriptor_after`, which opens descriptors and closes them again and reports a descriptor number. Failing every `openat` would also break the reads a commit needs, so that filter is too broad. What I need is to fail only the opens that could create a file. So I write a separate filter. It loads the syscall number and lets anything other than `__NR_openat` through. For `openat` it loads `args[2]`, the flags, and tests `O_CREAT` with a JSET. If the bit is set it returns `SECCOMP_RET_ERRNO` with the caller's error; otherwise it allows the call. This fails before the kernel looks at the path. It probably covers what the C library does, because its opens go through `openat`. Plain `open`, `creat`, `mkdir` and rename are not caught, which is enough for the temp-file creation I want to break. As in the existing helper, `PR_SET_NO_NEW_PRIVS` comes first, and the function returns false if either prctl fails so the child can report "no limit".

For descriptor exhaustion I lower `RLIMIT_NOFILE`, soft and hard, to the number `descriptor_after(more)` gives back. Since new descriptors must be below the limit, after about `more` further opens the next one should fail with EMFILE. I still need to check how `descriptor_after` behaves when `more` is 0, the default.

Both helpers are only for forked children, since neither condition can be undone. The tests should pin down a few things. A commit under each condition returns an error instead of crashing. The directory's file names are unchanged afterward. A repair run under the same conditions reports its error text rather than "repaired".